The helpers for driving the fee-entry screen in the property-fee UI tests live only in one test fixture. These are answering the payment-channel list, scrolling to the pay button and tapping it, and paying then letting the screen settle. Other fee-entry tests, such as parking, power or top-up flows, need the same steps. The helpers should be available to every test built on the shared property-fee base, so no test has to copy them.

Today this fixture defines answerChannels, which stubs GET "/1.0/payment?v=2" with a "payments" list. It also defines tapPay, which scrolls the FeeEntryViewController's scrollView to the bottom, the offset clamped at zero, and taps panel()->btnPay(). The third helper is payAndSettle. It waits up to 2000 ms for a new server request, advances the clock 0.5 s, waits up to 300 ms for the screen to leave the navigation top, and advances another 0.5 s so the toast finishes. None of this depends on this fixture's own state. It only uses server, driver(), settle(), clock and navigation, which the shared base already provides. Newer payment flows on the fee-entry screen will want exactly these steps.

Rather than have a second fixture copy them, I'll move the three helpers verbatim into the shared base and have the base include FeeEntryViewController.h. This fixture then inherits them, so its existing calls still resolve and its behaviour is unchanged. The timings and the scroll clamp must stay exactly as they are, because the existing tests depend on them. The check is that the current property-fee tests still pass unchanged. New fee-entry tests then use the inherited helpers.